The `exportar` command of the command-line tool writes the bets file that goes to the betting office. Its records are already checked against the disk copy. What is not pinned down from the command line is the rest: the file name it picks, the settings it reads, what it does with files already in the destination folder (including extra volumes from an earlier, larger export), and the messages it prints. A regression in any of these would go unnoticed. I want a command-line test that fixes all of them.

The record layout of the exported bets file is already covered where the disk copy is tested, so this test should not repeat it byte by byte. What matters from the command line is the behaviour around the records. `exportar --destino` takes the file name from the settings in DATOSGEN.TBX, which here makes it AD243. The first bytes of the file come from the jornada, the date and the settings record, and I only need to check the first 21 characters, "C01243121409020700123". The message on success reads "Se ha copiado a la unidad … el archivo AD243". I can reuse the `CliImprimir` fixture through an alias, because it already provides a data folder and `GrabaReduccionConColumnas`.

The edge case I care about most is stale output. If an earlier export was larger, the destination may still hold AD243 plus AD243.02 and AD243.03. After a smaller export, the folder listing must contain only AD243, with both leftover volumes gone. For the opposite direction, I export 11651 × 8 + 1 columns. That probably goes past the first volume's capacity, so the output must name "Volumen 2:" with the path of AD243.02. The same count also leaves the last ticket incomplete, so the errors must begin with "ÚLTIMO BOLETO INCOMPLETO" followed by the "Con esta reducción," line. The exit code must still be 0, because that is a warning and not a failure.

I write a small lambda that records a reduction with the given number of columns and then runs the export, so both runs stay short. The columns alternate between two patterns, so they are not all the same. The destination is a separate temporary folder, so the listing only shows what the export leaves behind.